The name-composition test passes its whole call to ComposeNewName, with the preview-or-execution choice and the text list, straight into QCOMPARE. It is hard to read, and a failure message stringifies that long expression. I want a clear check that still compares the same value.

Today the data-driven test splits `texts` on '|', builds a `NameCase` from the first character of `use`, and then calls `ComposeNewName` inside the first argument of `QCOMPARE`. That call spans several lines and holds a brace-initialised list of four texts, the `toLongLong` conversion of `use.mid(2)` and a ternary that picks `CompositionUse::Preview` or `CompositionUse::Execution`. Then it calls `.value_or("")` on the result. Because `QCOMPARE` is a macro that stringifies its arguments, a failure prints that whole expression. The braces and ternary sitting inside a macro argument also make the line fragile to reformat and hard to step through.

My fix is to bind the result of `ComposeNewName` to a local `composed` first and compare `composed.value_or("")` with `expected`. The arguments, the `NameCase` construction and the expected values stay the same, so the test checks exactly what it checked before. An empty optional still compares as an empty string. No other change is needed, and the existing data rows keep pinning the behaviour.